The test helper that cancels every modal window during a test step has a gap. It acts only on a timer tick. A dialog opened without blocking can therefore still be on screen when the step's scope ends, if the timer has not fired yet. That leftover dialog then stays modal and blocks or disturbs the next step, which makes tests flaky. When the helper's lifetime ends, no popup or modal window it would have dismissed should remain. Dialogs it is told to spare should still be left alone.

Today ModalDismisser starts a QTimer with a 5 ms interval. On each tick a lambda closes the active popup widget, finds the active modal widget, and if the `spare` predicate does not claim it, rejects it. If the dialog refuses the reject and stays visible, it forces done(Rejected). A modal that is not a QDialog is closed. Nothing happens when the object is destroyed. A dialog shown through open() returns control right away, so the caller's scope can end between ticks and leave the dialog up. The timer dies with the object, and the dialog lingers into whatever runs next.

My fix is a destructor that stops the timer and then does the same dismissal synchronously. To share the logic I move the lambda body into a member function that reports whether it closed anything: true when a modal was dismissed, or when a popup was closed even though no modal was up. The `spare` predicate has to become a member, and the timer callback then captures `this`. Because the timer is stopped first and is a member, it cannot fire after teardown. Dismissing one dialog can trigger another, such as a confirmation question, so the destructor repeats dismiss-then-processEvents. I cap it at 10 rounds so a dialog that keeps respawning cannot hang the test. A spared modal returns false unless a popup was closed too, so the loop ends without touching it, which keeps the existing contract.

A test should open a QDialog with open() inside a dismisser's scope, end the scope before any timer tick, and check that no modal widget remains. A second test should check that a spared dialog is still visible afterward.